Scatter correction throws away the fractional counts of Monte Carlo projection data. When a study's counts are non-integer weights, the side-window scatter estimate (TEW or DEW) is built from the rounded 16-bit counts. Subtracting that estimate then leaves only rounded whole counts as well. So the reconstructions that read the counts as they were read lose precision exactly where weights are small. The scatter estimate should use the weighted counts of the side windows when they are kept. A scatter-subtracted study should keep its difference as weights too, clamped at zero, with its whole counts beside it.

Right now `estimateScatter` always passes `set->counts[...]` to `tewEstimate` or `dewEstimate`, and those are the uint16 counts of the side windows. `scatterSubtracted` copies `study.counts()`, subtracts the estimate, rounds with floor(x + 0.5), clamps to 0..65535, and builds a new study from geometry and counts alone. Studies and window sets can now hold exact float counts: `EnergyWindowSet::exact` per window and `ProjectionStudy::exactCounts()`. OSEM and `exactRow` already prefer those. So scatter is the place where the weights get quietly rounded away. Both the estimate and the subtracted study are worse than the data allows.

I want TEW and DEW to take float input without copying or duplicating the arithmetic. The comment says the formula is written operation for operation so a hand check gives the same bits, and I don't want two copies of it that can drift apart. So I'll move the bodies into templates `tewOf`/`dewOf` over the count type, in an anonymous namespace. The public uint16 overloads stay as they are and new float overloads sit beside them, both forwarding to the template. The header gets the float declarations. I'll write a small `exactOf(set, window)` that returns the float data pointer, or null when `exact` is shorter than the window index or the entry is null, because the struct says that entry may be missing.

The edge case in the estimate is mixing sources. If the lower window has weights but the upper one doesn't, I would compute TEW from float lower and uint16 upper, which can't go through one typed call and would also be inconsistent. So exact mode applies only when the lower window is exact and either there is no upper window (`out.upper < 0`) or the upper is exact too. Otherwise I fall back to the whole counts for both. The upper width `wu` is computed once and shared by both branches. DEW only needs the lower window, but `exact` is decided before DEW resets `out.upper` to -1. So if a real upper window exists but has only whole counts, DEW also falls back to the rounded lower counts. That is a small inconsistency I should either accept knowingly or fix by checking `method` first.

In `scatterSubtracted` there are three paths. When the estimate size doesn't match, the study comes back unchanged, and now that must include `sharedExactCounts()` so the weights aren't dropped. When there are no exact counts, the old rounding and clamping stays. With exact counts I compute v = max(0, exact − estimate), store float(v) in a fresh shared vector, and set the whole count to floor(v + 0.5) capped at 65535. The lower clamp is already covered by the max. The constructor drops `exact` when its size doesn't match, and here the sizes match by construction. The header comment for `scatterSubtracted` needs a note that the difference is kept for weighted counts.

Nothing else should need changing. `withEnergyWindow` already carries the window's exact vector into the study, and OSEM already reads `exactCounts()`. It's probably still worth checking other callers that rebuild a study from `counts()` alone, since they would drop the weights the same way.

Tests should pin down a few things. First, TEW and DEW on float input give the same bits as the uint16 overloads when the floats are whole. Second, with fractional side windows the estimate differs from the rounded one. Third, a lower-exact / upper-whole set falls back to whole counts. Fourth, with fractional lower counts and a real upper window that has only whole counts, DEW falls back to the rounded lower counts, which pins down the ordering above. Fifth, `scatterSubtracted` on a weighted study returns a study whose `exactCounts()` holds the clamped difference and whose counts are its rounding. Last, a size mismatch keeps the original exact counts.